The `$` substring operator in record expressions treats an empty left operand as found, so `"" $ T` evaluates true. In xBase that expression is false. Filters and conditions that use `$` need to match that behaviour, and a test should hold it in place.

Right now the Contains case in `Expression::Node::logical` reads both operands as string views and returns whether `y.find(x)` is not `npos`. `find` on an empty needle always succeeds at position 0, so an empty left side makes `$` true against any text. xBase defines `"" $ y` as false, so the current result is wrong for filter expressions that use it. This probably matters most when the left side is a blank or trimmed field rather than a literal.

The simplest correct fix is to require `x` to be non-empty before searching. Special-casing this at the operator keeps it in one place, rather than leaving it to whatever produces the operands. Trailing blanks on the left still count as content, which is consistent with `"x" $ T` already being false for the record. For the test, I'd add `"" $ T` to the falseOnes list in the OperatorsAndFunctions test, next to the existing `$` case, so the empty-needle rule is pinned down.